Every activity window builds the same trailing menu entries by hand: an optional Sound item, a separator, Exit in the Options menu, and a top-level Help item. The copies drift apart in object names, captions and commands. The tail should be built in one shared place, and each window should keep its existing names and behaviour.

In DateF::buildMenus, after Print, I add a separator named "mO1", an "mOExit" item captioned "E&xit" that calls ExitCommand, and an "mH" Help item on the menu bar that calls HelpCommand. Form3, Form9, Form44, Hangman, Bday, Form11, ToDo1 and Calendar repeat this pattern with small differences: separator names vary, some windows add a Sound item first, Hangman captions Exit "&Exit", and Calendar wraps its Exit in command() and gives its separator no name. I want one helper on the shared base, addMenuTail, that takes a struct of designated fields for those differences, defaulting to the usual captions and commands, and returns the created actions.

Here I only pass the exit separator and exit names and keep the returned exit and help pointers in mOExit and mH. That keeps the object names "mO1", "mOExit" and "mH" the same as today. A test should check that the items come in the same order with the same names, captions and triggered commands as before.